When the skin archive can't be unpacked, callers can only tell whether it was too large. They also need to know when extraction failed because the disk ran out of room. That lets them tell the user to free space rather than report a generic failure or bad archive.

Right now unpackSkinArchive opens the archive in the client folder, extracts it and closes it. On failure it fills the optional tooLarge out-parameter from archive.wasTooLarge(), logs lastError() and removes the zip. Callers therefore can't tell "not enough disk space" apart from any other failure. That matters because space is something the user can fix, so it deserves its own message. Following the existing tooLarge pattern, I'll add a second optional pointer, shortOfRoom. It is reset to false on entry just like tooLarge, including on the early return when the zip is missing, and it is filled from archive.wasShortOfRoom() on failure. A status enum would be cleaner, but it would break every caller and break symmetry with tooLarge.

Other changes need follow-up. The header declaration needs the new parameter, and probably a default of nullptr so initializeSkinImage's single-argument call still compiles. ZipArchive needs wasShortOfRoom if it lacks it. Any callers that want the distinction should pass the flag and show a suitable message. Tests should pin down three things: the flag stays false on success and on a missing zip, it becomes true when extraction fails for lack of space, and a null pointer is tolerated.